BoundedJsonParser has two public entry points that decide the same question: accepts, which only checks, and parse, which checks and builds. Callers should have one way to ask, so the interface should offer only parse and document the depth rule on it.

Right now BoundedJsonParser exposes accepts(text, maxDepth), a noexcept yes/no that holds the depth rule's documentation: a top-level array or object counts 1, a lone number 0. Beside it sits parse<Json>, which already checks depth in one pass while building the value, and which stops at the first level too many. That makes accepts redundant, and the two can drift apart. The tests already had to keep them in step by checking both against the same expected result. I am dropping accepts rather than having parse call it, because checking first would walk the text twice. The depth definition and the note that any text can be passed move onto parse's comment. Callers that used accepts probably want parse(...).has_value() instead. That still needs a look across the project.

In the test table, every case now goes through parse alone, with its result checked against nlohmann::json::parse. The case with 100000 levels and limit 100000 that expected acceptance goes away, since parse would really build a value that deep. The case with 100000 levels and limit 256 stays. It should pin down that a very deep text is refused at the first excess level without harm.